The mouse connection is process-wide state today. Its open command handle, the sensor mode and the "mouse is off" flag sit in globals that the status poller, the upload and the command-line session all read and write. A test cannot give the poller a connection of its own, and the window and a CLI session cannot tell which one of them owns the open device. I want the connection to be one object that is handed explicitly to whoever polls or uploads. I also want the poller's signals to have plain names, without the leftover "Refresh…" prefixes.

Right now the poller test opens the mouse through free functions: `OpenDevicesByName`, `CurrentCommandHandle` and `CloseDevices`. It primes the state with `setCurrentSensorMode` and `setMouseOff`, and it checks the outcome with `currentSensorMode()` and `mouseOff()`. `StatusPollerThread` is built with no arguments. Inside `run()` it takes the handle from `CurrentCommandHandle()`. In `handleAnswer` it sets the global mouse-off flag, and it sets the global sensor mode only when the answer is not an all-zero receiver reading. It also checks `g_hCableCmd` to tell the sink whether the cable is open. Each of these calls depends on hidden shared state, so the test's setup and cleanup must manage globals that other code touches as well.

The root problem is that the device connection is not an object. I'm moving it into a `MouseLink`. The link owns the handles, the sensor mode and the mouse-off flag, and it is passed by reference into `StatusPollerThread` and `StatusPoller`, and by pointer into `UploadWorker` through `setLink`. I could have kept the globals and wrapped them in an accessor, which would be the smallest edit. But the CLI session shows why that falls short. It needs to either own a link or borrow the window's link. Today it tracks that with a `Device::Own`/`Borrowed` enum, and that enum only exists because there is no object it could hold a reference to. With a real link, ownership becomes a constructor choice.

The subtle part is the handling of answers. The poller will hand the whole answer to `m_link.takeStatus(answer)` and stop setting the sensor mode itself. `takeStatus` has to keep the old rule: an all-zero reading marks the mouse off and leaves the sensor mode as it was. The write-status signal stays inside the `!answer.mouseOff()` branch. The cable check becomes `m_link.cableOpen()`. A failed read still emits a zero battery reading, which is the mouse-off case. The no-handle exit still returns before anything is written, now because `m_link.commandHandle()` is null.

The signals become `batteryRead`, `statusReported` and `writeStatusRead`. Every connect and `QSignalSpy` needs updating: in this test, and probably the window and poller-control code, which I still need to look at. I'm also removing the trailing newlines from the `qCDebug` messages, because categorized logging adds its own, and the "VeskGetBatteryThread" label becomes the thread's real name. `UploadAll` gets the link and a device context as arguments. The upload test's `cleanup` resets mouse-off on its own link instead of on a global.

In this test, a `MouseLink m_link` member replaces the globals. `init` opens it by product name and sets sensor mode 0 on it. `cleanup` closes it. Every poller is built with `m_link`. The owned `StatusPoller` gets the link before its attach callback.

The tests should pin down the following. In `firstCycleQueriesTheBattery`, the link's sensor mode ends at 8 when the mouse is awake and stays at 3 when it is asleep, and `m_link.mouseOff()` is the opposite of awake. That confirms `takeStatus` kept the receiver-only rule. `noHandleEndsBeforeWriting` closes the link, then checks that the thread finishes with zero writes and no battery signal. The existing checks for ordering, motion skipping, read errors, prompt stop and restart from another thread should pass unchanged against the injected link, which shows that nothing depends on hidden state anymore.